The benchmark sets the plug-in's figures beside the machine's own limits, but the two are measured differently and at different times. The floors are taken separately, some inside one process and some to another process, with their own sample counts and their own run. The plug-in is measured on its own. Load on the machine can drift between the two, so the side-by-side comparison is not fair. I want each floor measured the same way as the plug-in figure it sits next to: the same bytes, to a separate process, on the same machine state. The floor should also come back with the host results, so the report can show both together.

Right now MeasureInteractive returns only the plug-in's latencies: query, script, command and effects. MeasureThroughput returns one commands-per-second figure per burst. The main program's AddFloors builds its own echo, line-stream and large-reply floors separately with LoopbackRoundTrips and LoopbackLineRate. One echo floor even stays within a single process. So a floor and the figure it is compared with never share a moment of the machine. They do not always send the same bytes either: the large-reply floor uses a size passed in afterwards, and the stream floor uses a fixed "3000" command line rather than the actual burst.

I plan to measure each floor inside the same function as its plug-in figure, against a peer process that only answers (FloorPeer in Floor.h). In MeasureInteractive, that peer gets the query's request and a reply the size of the query reply, and separately the effects request and a reply the size of the effects reply. Samples run in alternating blocks with the plug-in's, so a slow stretch on the machine hits both sides. For that I add a `blocks` parameter and two new fields, echo and largeReply, to Interactive. MeasureThroughput returns a small struct with rates and floorRates. The floor bursts send the burst's own bytes, which the burst class exposes, to a peer that counts the lines, and each plug-in burst follows a floor burst. I prefer this over keeping AddFloors standalone because any separate run leaves the timing skew in place.

RoundTrips now appends into a caller's vector and skips its own warmup, so warmup happens once, up front, for every side. The per-block sample counts come from splitting the total. Any remainder goes to the first blocks, so the totals stay exactly `samples`. AddFloors then just reads host.echo and the throughput floor. Only the hand-off floor is still measured on its own. A test should check that each returned vector has exactly the requested number of samples, whatever `blocks` is, including when `blocks` does not divide the total evenly.